The `identify` command of the command-line tool prints everything in English only. This covers the error raised when the hand control answers the presence test but not the firmware query, the Code/Type/Version lines, the "Unknown" placeholder, the command's help text, and its one-line summary in the command list. Other commands are being made translatable, and this one should follow, so a localized build shows all of these texts in the user's language. The data values themselves stay as they are: the code, the type name and the version.

Today PrintHandControlIdentity builds its output by concatenating std::string pieces ("Code: " + EscapedForDisplay(gHcChecksum), and so on) and turns the result into a QString at the end. The fallback "Unknown" is a bare std::string literal. RunIdentify passes a literal description to CommandLine. The registrar for "identify" holds a plain summary string. A translator never sees any of these texts.

I'll wrap the messages in Cli::tr, the context the other CLI files are moving to, and use placeholders ("Code: %1", "Type: %1", "Version: %1") instead of concatenation. A translator can then reorder the text around the value, and the value itself is not translated. "Unknown" becomes one translated QString, reused for both the type and the version fallback. Both arms of each ternary then have to be QString, so type and VersionText get converted with QString::fromStdString.

The registrar summary is a static initializer that runs before any translator is installed. Calling tr there would be wrong. It needs QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts it, and whatever displays the command list probably has to translate it at print time in the "Cli" context. I should check that it does. The JSON report path through ReportField/FirmwareJson stays untranslated, since it is for machines. A test should pin down that, with no translator loaded, the output text is unchanged: the Code/Type/Version lines, the "Unknown" fallback for an unlisted code, and the error wording. It should also confirm that the extracted .ts file contains the new Cli strings.